The image encoder declarations and definitions, and a few nearby statements, are wrapped to a narrow line width that no longer matches the project's agreed formatting. They should be reformatted to the current style so the sources read consistently and later diffs stay clean, with no change in behaviour.

In the header, encode_png and encode_tiff break their parameter lists before the trailing Bytes& out. Their definitions do the same, and a fread check in read_own_image puts its return 56 on a separate line. Each joined form fits on one line under a wider column limit. Meanwhile save_picture packs every case label, its call and its break onto one line. The mix looks like a narrower limit with short case labels allowed on one line, probably an older formatter setting. I am reformatting the affected files together so headers and sources agree, rather than fixing only the header and leaving definitions mismatched.

Nothing semantic changes. Signatures, parameter order, the comments above the declarations, the kind codes in save_picture and the return values are all untouched. A clean build is the main check. Existing encoder tests should pass unchanged, and the output bytes for each format should stay identical.